The fake engine used by the app tests does not answer the playback calls or the frame-drawing calls. That leaves two new behaviours untested. The first is double-clicking the convert dialog's preview to play, pause and resume the input. The second is the file-information dialog showing a video's first frame next to its memo text.

The fake needs to record these calls in its call log and report the engine's usual success answers. Tests must be able to set a video size. When a window is set and the size is non-zero, the fake should draw a plain grey frame of that size into the window.

The fake keeps a Script record behind scriptMutex and fills a QuorlaneFacadeMethods table with lambdas. Each lambda appends a line to the call log and answers from the script: mediaOpen returns the scripted flag, and mediaInfoText returns the scripted text. Tests compare the call log word for word. Right now nothing answers playerOpen, playerPlay, playerPause, playerResume, playerStop, playerClose, mediaSetWindow, mediaShowFrame, mediaWidth or mediaHeight. The preview double-click and the first-frame picture in the info dialog therefore cannot be exercised.

For the player I want entries that are cheap and easy to read in the log. playerOpen takes its answer from the same mediaOpen flag, so a single switch decides whether a file opens by either route. playerPlay logs only whether a window was passed, and never runs the progress callback. playerResume returns 0, because the facade's own comment says the player answers 0 on success. Returning 1 there would look like a failure to the app. playerStop and playerClose only log.

Frame drawing needs more care. mediaSetWindow logs "window" or "(none)" and keeps a copy of the sink in the script, with a flag, so that setting a null window clears it. mediaShowFrame logs the frame number and returns 1. It draws only when a window is set, both scripted dimensions are positive, and the sink reports that it is visible. The frame is all 128s, with a pitch of width times 4 and bottom-up set. I copy the size and the sink while holding the lock and call showFrame after releasing it. The sink's callback runs app code, and holding the fake's mutex across that call is asking for trouble. I could draw a fixed size every time, but a scriptable size lets a test cover a file with no video (0 by 0) and check that the frame's shape is kept. A new exported testEngineVideoSize sets the size.

mediaWidth and mediaHeight only answer and do not log. The app asks for the size before it decides to draw anything, so the existing info test's exact sequence (newFacade, mediaOpen, mediaInfoText, mediaClose, release) stays unchanged when the size is left at 0. I still need to check that the harness reset clears the new size fields along with the rest of the script. If it does not, the size from one test would leak into the next. The test-side wrapper, libraries().engineVideoSize, also has to exist.

The tests should pin down three things. A 64 by 48 video yields a grey picture with the same aspect ratio, and the window is set, used and then handed back before mediaClose. A 0 by 0 file gets no mediaShowFrame call at all. In the convert dialog, the double-click sequence logs playerOpen and playerPlay(window), then playerPause, then playerResume. A conversion, or closing the dialog, must log playerStop and playerClose before anything else.